An application may want to denoise several photographs side by side on different threads. Today nothing promises that `plumo::denoise` gives the same result when it runs at the same time as other calls. Concurrent calls must not share any state, and each must return exactly what it would return alone. A test should hold the function to that.

The tests already require that `plumo::denoise` leaves its input alone, accepts a view and matches the program's full-size run. None of them covers concurrent calls. I still need to check the implementation for anything that could be shared between calls: function-local statics, cached kernels or lookup tables, or a global scratch buffer. Any of these would let one thread's photograph leak into another's result. If I find such state, I will make it per-call rather than guard it with a lock. A lock would serialise the work the caller is trying to run in parallel, and the per-call cost is probably small. Read-only tables that are built once can stay, as long as their initialisation is thread-safe.

The test builds three noisy photographs of different sizes and seeds with `noisy_photograph`, so any mix-up of buffers shows as a mismatch. It first denoises each one serially to get the expected results. It then runs all three at once on `std::thread`, each writing to its own slot, joins them, and checks each result with `identical`. That needs `<thread>` and `<vector>` to be included.